The native extension sources each carry their own tiny shims for two common chores: looking up a name in the owning Python module's globals, and turning a Python object into a std::string for log text. The data-fetch module calls them `G` and `str_of`, while the chart sources call theirs `global` and `text`. The same thing is spelled four ways, and readers have to chase each file's private copy to know what it does. I want every source to use the shared kv helpers directly, with no private wrappers left. Lookups, log messages and fallbacks must behave exactly as they do now.

Right now this file leans on two helpers that live in a sibling source of the kvf namespace. `G(name)` is simply `kv::global(MODULE, name)`, and `str_of(h)` is `py::str(h).cast<std::string>()`. Almost every entry point here goes through `G`. That covers the lookups of `MetadataFetcher`, `SampleRateType`, `DatabaseType`, `QueryBuilder`, `DataFetcher`, `LookupStore` and `fetching_data`, and the module handles `pd`, `np`, `dt`, `gzip`, `tsc` and `tse`. `str_of` builds two log lines: the unrecognised sample-rate ID warning in `effective_rate`, and the export confirmation in `export_qzad`.

These wrappers add nothing over the kv layer. They only hide the module argument, and each source has grown its own copy under its own name. The chart sources have a file-local `global` and a `text`. I am dropping the wrapper definitions from the sibling kvf source and from the chart sources. Once they are gone, this file no longer compiles unless every call is spelled out. So I replace each `G("x")` with `kv::global(MODULE, "x")` and each `str_of(v)` with `kv::text_of(v)`. I still need to confirm that `kv::text_of` is declared where this file can see it. I also need to confirm it converts through `py::str` the way `str_of` did, so the text of the sample-rate warning and the export message stays the same.

I considered keeping a single shared `G` in a header. That would just move the indirection into one place, and the short name would still be opaque at every call site. Calling `kv::global(MODULE, …)` directly costs a few characters per line. In return the module is always visible, and the code matches the chart sources, which get the same treatment and also move into `kv::series_chart`. I leave `MF()` in place. It names a specific object, the metadata fetcher, rather than wrapping a mechanism, so it still earns its keep. Its body just uses the long form now.

The lookup timing must not change. Every call still resolves the global at the moment of the call, not once at import. This matters most in `fetch_data`. There the native split path is taken only when the module's current `tsc.split_lines` is identical to the cached `native_split_lines`, and otherwise it falls back to calling `tsc.split_lines` from the module. If someone has patched `tsc.split_lines`, the identity check must still see the patch. The same goes for the compatibility entry points that defer to `DataFetcher`, `LookupStore` and `fetching_data` through the module. Replacing those names in the module dict must still redirect the call. A straight textual substitution keeps all of that. Argument order, keyword names such as `gzip_flag`, `item_name` and `point_id`, and the early `None` returns with their logged messages are untouched.

Beyond this file, the sibling kvf source has to switch its remaining `G` and `str_of` uses the same way, in `read_sql`, the Oracle connection path and the thick-mode initialiser. This matters especially in the `secrets` vector, which scrubs the password out of error text. That scrubbing depends on `kv::text_of` producing exactly the string that later appears in messages. Any other file that still calls `G`, `str_of` or the chart `global`/`text` needs a search before I build, since removing the definitions will surface them as compile errors.

Tests should pin down that behaviour is unchanged. The sample-rate fallback should log the same warning text with the ID embedded and return the requested rate. `export_qzad` should log the path as before. Patching `tsc.split_lines` in the module should route `fetch_data` away from the native splitter. Patching `DataFetcher` or `fetching_data` in the module globals should be honoured by the compatibility wrappers and the daily and yearly loaders.